A request deadline does not hold when the server keeps sending. A peer that trickles bytes just fast enough, or a redirect body that starts arriving, can keep a request running past its overall deadline. The deadline should be a hard upper bound on reading, whatever the peer does.

Right now SocketStream::Read loops on recv. I think the deadline in WaitLimits only takes effect when a wait for readability runs out, so a peer that always has a few bytes ready never trips it. TlsStream::Read has the same shape. The simplest fix is to check the deadline on entry to each Read. When limits.deadline is not Clock::time_point::max() and now is at or past it, I throw the same HttpError built from kReadTimedOut, so callers see one failure whether the wait ran out or the peer kept sending. A per-byte rate check would be more work and would not give a hard bound. The entry check costs at most one clock read per call. The <algorithm> include probably isn't needed for this function itself.

In HttpClient::ReadBody, the redirect-body wait uses the fixed RedirectBodyWait. I clamp it to the time left before the deadline, and never below zero. A test should feed data slowly and steadily past a short deadline and expect the timeout. It should also check that a redirect body wait ends at the deadline.